The random multi-member test sets never produce a sector that spans three or more members. A small member can sit wholly inside one sector, and an empty member can follow it. Extraction of such a sector is not exercised, and the copy code may misjudge it as whole when the bytes it wants all lie in one member. The generator should sometimes build this layout so the case is tested.

At present random_set picks cuts that land on sector boundaries, inside sectors, or inside a file's partial last sector. Each cut is followed by another sizeable member. So a sector is shared by at most two members. The copy path in the other file used to decide whether a sector was split by checking whether the requested bytes ran past the current member's image end. It now checks whether the sector reaches past the member's whole sectors. That difference shows whenever a sector reaches past the current member and the bytes asked for happen to fit inside that member. I want the generator to produce that case.

After each regular cut, in about one case in four, I append a 1,000-byte member and then an empty one. That sector then lies in three members or more. The extra member is only added when the cut ends inside a sector (into != 0) and into + 1000 < kSectorSize, so the 1,000 bytes stay in that same sector. It also requires used + 1000 + 4096 < total, which keeps room for the last member, like the existing check does. I account for the 1,000 bytes in used; the empty member adds nothing. The header comment should mention this new kind of cut. Round-trip extraction of these sets should pin down that the bytes come out intact.